A player who reaches a speed goal exactly does not get the password it promises. Typing 399 kana in 68.4 seconds is 350 kana a minute, yet the password screen keeps that goal hidden. The same happens for the English 700 goal and for the English 850 goal, which also needs other folders' records. A time saved to whole milliseconds that lands exactly on a goal should count as meeting it, and one kana fewer should not. Otherwise players who earned a reveal are told they fell short.

The password reveal probably decides each goal with floating-point arithmetic on the saved hit count and time. The miss comes from that arithmetic: 350 × 68.4 comes out above 399 × 60 in doubles, so an exact boundary reads as just short. The time itself is a whole number of milliseconds once it is saved and read back. So I want to compare in integer terms, hits × 60000 against goal × milliseconds, with the time rounded to the millisecond it was stored as. An epsilon is the other fix the arithmetic suggests, but it is arbitrary. It could also let a game that is truly a little short through, and "one kana fewer misses" has to stay false.

Widening to integers raises overflow. The damaged-folder cases already feed counts beyond what a count holds, so the integer product needs a wide enough type, or those records still have to be rejected before the comparison. Zero time must remain "no speed" and must not be taken as tampering, as the existing zero-time test requires. Every speed-based goal should go through one shared comparison so they cannot drift apart. Whether the record screens show a speed from the same calculation still needs a look.

For the test I'll write a parameterised suite of exact goals, each with a password row and the games to save. Tango 350 uses row 9 with 399 kana in 68.4 s. English 700 uses row 10 with 399 kana in 34.2 s. English 850 uses row 12, with 969 kana in 68.4 s plus 650 kana in 60 s in kanatango, place and alphabet. Each case saves its games and expects the row shown. It then saves the first game again with one hiragana hit fewer and expects the row hidden, which pins both sides of the boundary.